The comment above the per-connection cost constants ends by saying a connection's held data is charged "while a write waits for the peer". That repeats "peer" from the same sentence and reads clumsily. It should be reworded so it reads cleanly, with the meaning unchanged.

The comment above kConnectionCost, kTlsCost and kH2SessionCost explains what each constant accounts for. Its last sentence says that what a connection holds for its peer (write buffers, records sealed and not yet sent, queued frames) is charged while a write waits for the peer. "Peer" already appears earlier in that sentence, so the closing "for the peer" is redundant. Replacing it with "for it" keeps the referent clear, because the nearest singular candidate is the peer named just before. This is a wording change only. The constants and their trailing comments stay the same.

A test change alongside this simplifies the AcceptGate case table. It drops the b_taken and c_taken fields, since b and c are always admitted, and rewrites the comment about which peers are asked for. That change has no bearing on this comment. A comment edit needs no test of its own; the build and the existing tests only need to keep passing.